An open model currently keeps a file descriptor on weight.bin for as long as it lives. That descriptor exists only so that weight copies can be read from the file rather than faulted in through the mapping. A host application may close or reuse any descriptor number between calls, which leaves that descriptor invalid or pointing at some other file. Once loading has finished, an open model should hold no descriptor at all. Copying the weights during loading should still read from the file, not through the mapping.

Today `MappedFile` keeps its `fd` open after mapping. `WeightPlacement::resident_stream` calls `read_into` on the mapping to copy packed streams into the arena in parallel, with `memcpy` through the mapping as the fallback. The descriptor is held for the model's whole lifetime, and a host that closes or reuses descriptor numbers can pull it out from under us. The mapping itself stays valid without the descriptor. So I'll have the mapping close its fd and record dev/ino instead. A separate reader will reopen weight.bin through the bundle directory, and only while `materialize_with_config` runs. If the file under that name is no longer the one mapped, it opens nothing and reads fail.

This header needs a forward-declared `MappedFileReader`. `WeightPlacement` takes a nullable pointer to it and stores it. `materialize_with_config` gains a `weight_file` parameter, and the session builder scopes the reader around the call. In `resident_stream`, a null or unopened reader falls back to copying through the mapping. I'm choosing this over reopening inside `WeightPlacement` because the builder already holds the directory handle and owns when the reader lives. Tests should make the mapping PROT_NONE during placement, to prove the copies read the file. They should also check /proc/self/fd for leftover descriptors on the bundle directory once loading is done.